When a corpus store has a spoilt text, the program should still open and show the corpus. The damage should then be noticed, the store dropped, the corpus file read again and a fresh store written. A single bad byte in the texts should not leave the user with wrong content or a store that is never repaired.

Texts are now checked as they are used, or later on a thread of their own, rather than before the store opens. So a store with a flipped bit in its first text still opens. The dialog registers a failure callback on the content's text check, and that callback queues readAgainWithoutStore. That path removes the index file, clears m_loadedFromStore and calls loadOnce again. This test in keptIndex pins that behaviour down from the window's side. It flips a bit at byte 64, where the old refused case in the corpus-store test put "the first section", and opens a new MainWindow.

The test then checks four things. loadedFromStore eventually turns false, so QTRY_VERIFY is needed because the failure arrives queued. waitForIndex returns an empty string. The search shows the same parsed list as before. The store on disk differs from the spoilt bytes, which shows it was written anew. The block goes before the existing "next start reads the store" block, so that block now reads the rewritten store. I still need to confirm that byte 64 really lands inside the first text for this corpus.